With no project open, the main window lets people use buttons and fields that act on a run, such as concentration entry, Apply, Remove Selected, Overlay and the calibration "measured by" choice. Long chart titles, which are usually full file paths, also get cut off so the run's file name is not visible, especially on smaller screens. All run-dependent controls should be unavailable until a project is open. A chart title that does not fit should still show the file name. Commands that look up the shown run by its title must keep working.

Today `SetGraphTitle` writes the text straight into the `QCPTextElement` at layout cell (0, 0) and replots. `GraphTitle` reads that same text back, and other commands use it to find which run's file is on the chart. That is why I cannot simply put a shortened string into the element: the lookup would get the elided text instead of the path. The width available for the title is only known when the chart is drawn, and it changes when the window is resized. So I will store the full title as a `FullTitle` property on the `QCustomPlot`, and the chart builder will elide it in the middle just before each replot. `GraphTitle` then returns the property. I request a queued replot so several title changes in a row redraw only once.

The old lookup quietly did nothing, or returned empty, when there was no text element. With the property, every chart the builder creates starts with `FullTitle` set, and `GraphTitle` returns that stored string, or an empty string if it was never set. In `FormCreate` the baseline list is currently a literal ("Average", "Start Point", "Finish Point"). I will take it from the evaluation code instead, so the two do not drift apart. After the standards list, I will also wire the species, calibration, samples, reports, exports and overlays controls. Then I will disable the standard, calibration and sample controls, because no project is open at startup. Whatever opens a project probably needs to enable them again; that still needs a check.

Tests should pin down four things. The run-dependent controls start disabled. `GraphTitle` returns the full path even when the visible title is elided. The axis edits and check boxes keep their needed width at 1024 × 768 and 1280 × 720. The chart stays at least 200 pixels tall at those sizes.